Today the Call helper hands out each camera as a shared owning pointer. Every SDK entry point then keeps its own copy and passes it back into enter(), so the rule that a call keeps its camera alive until the end, even across a close on another thread, rests on each caller getting it right. The call itself should guarantee that lifetime, and callers should only borrow the camera.

Right now camera(handle) returns a copy of the shared_ptr from state_.open. The caller holds that copy and passes it into enter(), which moves it into entered_ before taking the camera's mutex. Until enter() runs, the only thing besides the entry in state_.open keeping the camera alive is the caller's local. Paths like read_frame touch the camera through record_buffer_zeroed before entering, and CloseVEXCAM erases the entry from state.open before calling enter. So the lifetime guarantee is spread over every call site. I'd rather have camera() store the shared_ptr in the Call's own member and return a raw OpenCamera*. Then the camera is pinned from lookup to the end of the call, and enter() takes no argument and locks camera_->mutex. That also rules out entering a different camera than the one looked up.

The member must stay declared before camera_lock_, so the camera outlives the lock at destruction. The callers in on_camera, read_frame, CloseVEXCAM and GetVEXCAMParam switch to OpenCamera* and plain enter(). The remaining callers past the excerpt still need checking. A test should close a camera while another call holds it, whether before or after it enters, and show that the work finishes without touching freed memory.